Windows that size themselves to their contents can end up narrower than their title. The title-bar caption then gets cut off with an ellipsis. Callers need a way to measure a string the way the title bar draws it, so a window can be made wide enough for its caption.

The text helpers here only measure with a font the caller passes in. TextWidth selects the TFont's handle into a screen DC and calls Measure. The title bar, though, is drawn in the system caption font, which the application's fonts don't carry. So nothing here can tell how wide a caption will actually be. I'll add CaptionTextWidth, which asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS with cbSize set to the struct size. It builds an HFONT from lfCaptionFont and measures through the same screen-DC, select-guard and Measure path as TextWidth. I'm using a raw HFONT in a Gdi::Owned guard rather than wrapping it in a TFont, because the font is only needed for the one measurement and the guard releases it.

Every failure returns 0: the metrics query, font creation, or getting the screen DC. That way a caller can take the larger of this and its content width and lose nothing. Callers still have to add their own allowance for the icon and caption buttons, since this measures text only. A test should check that a non-empty string gives a positive width, and that a longer string measures wider than a prefix of it.